When a volume with a very large tree is read, the directory walk keeps a record for every folder, and each record holds the path and name twice: once as raw bytes and once as decoded text. Most names sit directly below their parent, so the name is also repeated inside the path bytes. On big volumes this wastes a lot of memory, and every folder is decoded up front even if its text is never used. The memory per folder should shrink. The full path and the name callers get back must stay exactly as they are now, including names that are not UTF-8.

Today cuDirParserFolders::Add stores rawPath_, rawName_, fullPath_ and name_ on every folder. Both QStrings come from rt::decodeFileName, and FullPath(), Name() and RawName() just return the stored copies. A folder's name is normally the last component of its path, so rawName_ is a second copy of bytes that rawPath_ already holds. The two QStrings are UTF-16 copies that roughly double that again. Because the walk holds every folder at once, this adds up.

I plan to keep only rawPath_ and build the text when someone asks for it. For the usual case I record the offset of the name inside the path (rawNameAt_) and do not copy it. I only treat a folder as "below" its parent when every condition holds exactly. The parent exists. The name is non-empty and has no '/'. The parent path ends in '/'. The full path is the parent path plus the name plus one trailing slash. Anything else, such as the root or a caller that passes an unrelated name, keeps its own rawName_ and name_, and RawName() and Name() return those when rawNameAt_ is negative. In the below case RawName() is rawPath_ from the offset up to the trailing slash, and Name() decodes that slice.

FullPath() has to match what rt::decodeFileName(rawPath_) gives. It should not run that decoder per call when a cheaper way gives the same result. So I keep a utf8_ flag: a below folder is UTF-8 when its parent is and its decoded name equals QString::fromUtf8 of the raw name. A folder outside that case checks its whole path directly. When the flag is set, FullPath() uses fromUtf8, and otherwise it falls back to decodeFileName. This rests on decodeFileName working per component, reading a non-UTF-8 name as Windows-1252. That probably holds, but I should confirm it. RawName() now returns by value, so the header changes, and any caller that kept a reference to it needs a look.

Tests should pin down that FullPath, Name and RawName match the old decoded values. This covers UTF-8 names, Windows-1252 names under UTF-8 parents, UTF-8 names under non-UTF-8 parents, the root, and folders added with a name that is not the tail of their path.